The "resize the window and wait until it has drawn at that size" helper is written out separately in several test files, and the copies differ slightly in signature. Tests should share one version, with a configurable timeout, so the behaviour stays the same everywhere.

This header defines an inline resizeAndDraw that takes a QQuickWindow pointer. It resizes the window, waits with waitUntil until the size matches, then waits for the next frame. The sign-in screen test fixture has its own member version that does the same thing on its window. The study-session tests call the pointer-taking version with harness.window(). I'll move one definition next to waitForNextFrame in the shared frame-waiting header. It will take a QQuickWindow reference and an optional timeoutMs that defaults to hangTimeoutMs. A reference fits waitForNextFrame's own signature. It will use QTest::qWaitFor with that timeout so the wait honours the caller's limit, and that header will need QSize included.

Once the local copy here is deleted, the call in captureBrowserPictures passes *window, and the study-session calls dereference harness.window(). The fixture drops its member version and passes window explicitly. I should check that this header still reaches the shared one through its includes, because this file defines no copy of its own after the move. A test should confirm that after the call the window size equals the requested size and that a frame has been drawn. It should also confirm the call returns false instead of hanging if the size never settles within the timeout.